Several bench programs each carry their own copy of the same setup code. Each one registers the iteration-budget and thread-count options, and some also register a project-path option. Each one then reads a spot JSON file, exits with status 2 when the file cannot be opened, and forces the iteration budget, a zero target exploitability and the thread count into the spot map. The copies differ only in their default values, so a fix in one is easily missed in the others. I want this window bench, and its sibling benches, to get that shared setup from one place while keeping their current command-line behaviour and defaults.

In main, this bench registers "iterations" (default 10) and "threads" (default 6) through QCommandLineParser, plus a "project" option with a PATH value. It opens the spot file. If the file cannot be opened it prints "cannot read <path>" to stderr and returns 2. Otherwise it parses the file with QJsonDocument into a QVariantMap and inserts max_iterations, target_exploitability = 0.0 and thread_count. The same block appears nearly verbatim in the other benches, which use defaults of 2 and 4. Those benches also repeat the decision-node test and the six node queries made when a node is "looked at".

I'll put these pieces in a shared bench helper header that every bench includes. One call registers the run options and takes the default iteration and thread counts as arguments. A separate call adds the project option, because not every bench wants it. Reading the spot returns std::optional<QVariantMap>, so each caller keeps its own early `return 2` and its exit code stays the same. Returning an int or exiting inside the helper would hide control flow that differs between callers: one of them returns from runOne, not from main. The helper has to print the same "cannot read" message. Once the copies are gone, this file no longer needs QJsonDocument or QJsonObject.

The close-after branch later overwrites max_iterations with 100000. It must still run after the spot is read, so the map stays a mutable copy taken from the optional. It is worth checking that <optional> reaches this file, probably through the new header. A quick check should pin down four things: the defaults still show in --help, a missing spot file still exits with 2, the three overrides land in the map, and the --project value is still read as before.